The archive-crafting helper in the tests mallocs a copy of each member's bytes and hands it to libzip to free. Buffer ownership should stay with the test, so the helper stays clean when the suite runs under AddressSanitizer and when an assertion returns early.

Today craftArchive mallocs one byte more than each member's content and copies the content in. It then passes that buffer to zip_source_buffer with the free flag set, so libzip must free it. Whether the memory is released then depends on libzip's paths. If an ASSERT returns early or a source is never consumed, the buffer probably leaks. The malloc result is also never checked. I would rather the helper own the bytes and let them go out of scope. Libzip only reads the data at zip_close, so the bytes must outlive that call.

I plan to keep owned std::string copies in a local container and pass their data() with the free flag cleared. A std::vector would reallocate on growth and leave libzip with dangling pointers. A std::deque does not move its elements on emplace_back, so every pointer stays valid. I still need to check that zip_close runs inside this function, before the container is destroyed. An early ASSERT return leaves the archive unclosed, so libzip never reads the freed strings. A test should show that crafted archives, including empty members and "->" members, read back byte-for-byte with a clean sanitizer run.